Building a visualization contract from Python frees the core's large intermediate tree while the interpreter lock is still held. Other Python threads stall during that teardown. The contract tree holds no Python objects, so freeing it should not block other threads, and the JSON variant should release its tree promptly too.

Right now py_build_visualization_contract builds the bv::Value, pauses GC, and returns the result of converting it. The contract local is destroyed only when the lambda returns. That is still under the GIL, and for a big tree the recursive free is slow. I want to convert inside a scope that holds GcPaused, then drop the tree under WithoutGil by assigning an empty bv::Value to contract. I reset it explicitly rather than relying on scope end because the destructor would otherwise run after the GIL is taken back. The GC pause should cover only the conversion, not the free. This only works if result() moves out or copies every Python-facing piece, so the tree references no PyObject. I should confirm that before releasing the GIL.

In py_build_visualization_contract_json the tree is also no longer needed once it is serialized. I reset it right after the write, inside the block, so it is freed before PyBytes_FromStringAndSize copies the buffer. I am not releasing the GIL there for now. Tests should check that both functions still return the same output, and that a concurrent Python thread keeps making progress during a large build.